Every start-up reads the whole word dictionary from the configured directory before anything else happens. The window appears only after every word file is read, and the terminal modes read the dictionary even when the chosen settings draw no words and do not ask for the simple-password check. With a large dictionary this makes start-up slow for no benefit. The words should be read only when something actually needs them. In the windowed program they should come in after the window is already showing. Anything that asks about words or files must still see a fully loaded dictionary.

Today `Dictionary::Load` empties the dictionary, stores the directory and walks it at once. Both start-up paths call it right after the settings are read: the application start and the terminal `LoadSettings`. So the cost is paid before the frame is shown, and in terminal runs that never touch a word. `PasswordGenerator::CheckSetting` asks the dictionary a question of its own. It asks `IsEmpty()` before it looks at the list at all, so even a list with no dictionary item would force a read once loading is deferred.

My plan is to make the dictionary remember a directory and read it on first use. I add `LoadWhenUsed`, which clears, stores the directory and sets an `m_waiting` flag. I also add `LoadIfWaiting`, which runs `Load(m_directory)` when the flag is set. I could make each caller decide when to load, but the callers are many. It is more reliable to have every question the dictionary answers call `LoadIfWaiting` first: `Contains`, `CountWords`, `GetWord`, `GetCounts`, `GetWords`, `GetMemoryUse`, `GetFiles`, `GetMinLength` and `GetMaxLength`. `IsEmpty` goes through `GetMaxLength`. `GetDirectory` deliberately stays lazy, since the settings need the directory without the words. The queries are const, so `LoadIfWaiting` has to cast away const to fill the caches. In `CheckSetting` I move the `IsEmpty` test inside the loop, after `drawsWords`, so a list without word items never reads anything.

There are some edge cases. `LoadIfWaiting` passes `m_directory` into `Load`, and `Load` calls `Clear`, which empties `m_directory`. The reference would then go empty under it, so `Load` must copy the argument first. `Clear` has to reset `m_waiting`; otherwise clearing a waiting dictionary would later reload it. That reset also means the `LoadIfWaiting` inside `LoadDirectory` does nothing during a normal `Load`, so there is no recursion. `LoadDirectory` and `LoadFile` also call `LoadIfWaiting`. Suppose a caller adds files to a dictionary that is still waiting. Without that call, the first query would run `Load`, clear everything and drop the added files. With it, the pending directory is read first and the additions sit on top.

Other places change too. The application start switches to `LoadWhenUsed` and, after `frame->Show()`, queues `LoadIfWaiting` with `CallAfter`, so the words arrive once the window is on screen unless something asks sooner. The terminal `LoadSettings` switches to `LoadWhenUsed` and relies on the queries. Other callers of `Load` and of the getters probably need a look, to confirm none of them expects the words to be present without asking.

Tests should cover several behaviours. After `LoadWhenUsed`, `Contains`, `CountWords` and `GetFiles` must return the same results as after `Load`. `GetDirectory` must return the path without triggering a read. `Clear` after `LoadWhenUsed` must leave the dictionary empty for good. `Load(GetDirectory())` must still load correctly. `LoadFile` on a waiting dictionary must keep both the pending words and the added file. Finally, `CheckSetting` with no dictionary item must not read the words.